The fault-injection test of the mobile print queue does not cover the failures a real shop meets between a station and its print server. The shared server always answers cleanly, and the first machine's queue is disabled, so its jobs never print. The test should also cover withdrawals of a frozen station's job that get an HTTP error, a reset or no answer at all, and a server that falls silent while a person chooses again. Every queue should print. A failing run should also be easy to inspect afterwards.

Today the first machine's cupsd is started and then disabled with cupsdisable whenever `historico` is "Yes", the only case where `imprime()` is false. Because of that, the page log is only read for the other servers. The first machine therefore never exercises the printed path: a job there counts as sent but never as printed. I want every queue to print. A job should count as printed once its server showed it printing or it ended, and the servers should differ only in how long they keep finished jobs (all, 20 s, none). That lets me drop `imprime()` and the cupsdisable call and read the page log unconditionally.

The larger gap is on the shared server. Stations reach it directly through CUPS_SERVER, so the only faults are the ones the test makes by freezing, killing or restarting processes. A withdrawal of the frozen station's job is answered by the server itself, and that answer is always well formed. To cover 426, 401, the 5xx a proxy in front of a busy scheduler gives, resets and silence, I will put the IppFaultRelay test support in front of the shared server. The stations' CUPS_SERVER and the ETIQUETA_MAQUINAS hosts then point at the relay, while the test keeps asking the server directly. I considered faking errors inside the program, but that would not test its real IPP client. A relay at the socket level does.

The relay calls back from its own threads, so the chooser object needs a mutex around its state. Its randomness must come from a generator seeded from the run's seed, not from a clock, so that a seed reproduces a run. Its rules are these:
- While the server is silenced, everything gets silence.
- A Cancel-Job gets the fault's chosen withdrawal answer if one is set.
- Otherwise, Cancel-Job, Get-Jobs, Get-Job-Attributes and Send-Document get a random fault one time in 60.

For each frozen-station fault I draw the withdrawal answer from the seed, this time including "the server's own answer", and also whether the server falls silent afterwards. The fault's announcement line names the answer.

The phase logic needs care. Phase 2 currently checks `acertada()` only for CongeladaDoisServidores. On the shared server, any unsuccessful withdrawal (refused, errored or unanswered) means the claim must stay whatever the person chose, so the check becomes `compartilhado && acertada()`. When `calarDepois` is set, I silence the relay, have the deciding station choose "novo" again, and go to a new phase 5. Phase 5 waits for the window to change or for 20 s, then lifts the silence, fails the test if the claim settled, and returns to phase 2. An `escolhaVista` flag keeps phase 2 from repeating its check on that return.

In phase 4 there is a race. A window text saying "não se sabe se ele foi" may come from a tick that began before the cancel. So I record when the phase starts and only act on a warning shown more than 3000 ms later. The failure message should also quote the window's text.

At the end I stop random faults, lift the silence and clear the withdrawal answer before the final record checks, so those checks see a quiet server. I also report how many relay answers were given. Setting FILA_MOBILE_GUARDAR should keep the temporary folder so a failing seed can be studied. In the stock-printing helper, the "Impressão do estoque" dialog may show before its OK button exists, so it should simply be looked at again on the next pass.